A real-loop run accepts a derivative filter or prefilter time constant that is far shorter than the grid's dt. The loop then spends thousands of sub-steps per step on a filter the grid cannot resolve. Such settings should be rejected up front with a clear reason.

Today RealLoopProblem checks the noise RMS, requires a derivative filter when there is noise, and checks the disturbance time. It places no lower bound on the filter time constants. The stepping cuts each dt into sub-steps of a tenth of the shortest time constant, so a tiny derivativeFilter or prefilter inflates the sub-step count without limit. I'll add a bound of dt divided by a named ratio, declared next to RealLoopProblem's declaration so the header comment and tests can use it. Anything strictly below that bound returns a message naming the filter. The bound itself stays allowed. A zero value still means "no filter" and is exempt. When prefilterAuto is set, the chosen prefilter is probably not a user value, so I only check an explicit one.

Tests should pin the edge: 0.99 of the bound is rejected and exactly the bound is accepted, for each filter. They should also check that RealLoopSubsteps at the bound stays within ten times the ratio plus one, allowing for rounding up.